Several replay tests check, after a launch, that an event group was collected. Each one does it by repeating the same three steps: read the group's first event, expect ZRPTI_SUCCESS, and compare the values with what the block counts. This check should be stated once and reused. That keeps the tests short and keeps the meaning of "collected" the same everywhere.

Today the ReplayInterleaving test and ReplayTwoContexts.EveryLaunchCollectsBothGroups each spell out the collected check inline. Each calls ReadFirstEvent, expects ZRPTI_SUCCESS, and expects the values to equal BlockValues of the same group. ReplayTwoContexts does this inside a loop over both groups, g and h. The ReplayHookOutOfMemory and ReplayOverlap tests repeat the identical three lines. The shared helper header already defines BlockValues next to a helper for the opposite case, where both reads answer ZRPTI_ERROR_NOT_READY. So the positive case belongs beside it as a single inline function taking the group.

I will put it in that header and replace every inline copy. In the two-context test, the lambda's loop then shrinks to one call per group. The checks use EXPECT rather than ASSERT, so a failure still reports and the test keeps running, as it does now. Behaviour must not change, so no new test is needed. The existing tests passing unchanged is the check. I should still search the other test files for more copies of the pattern.